Spell sounds are not tested the way the battle actually reports casts. When a cast says what kind of spell it is, a power or speed spell should still be a curse or a blessing depending on whether it weakened or strengthened its targets. Today the cast's own kind decides instead. Two cases also have no coverage: a damage spell aimed at a castle, and a spell that reaches nobody. The castle case should play the spell's sound and then the castle being struck as the spell ends. The empty case should still sound as its kind. Players should hear the right cue in every case.

Cues walks the events. At each cast it takes a sound from SpellSound(e.Effect, e.Before, e.After) and treats the spell as known whenever e.Effect is not SpellEffect::None. It then folds in the consequences that follow: hits, affected targets, deaths and castle hits. The tests build every cast with Of(K::Cast), so the effect is always None. That means the path where a cast carries its own effect never runs, and every spell sound comes from the affected events. The battle probably does set the effect on the cast itself, and that is where things go wrong. For Power and Speed, the direction only shows in what happened to the targets. Marking those spells as known on the cast locks in a sound chosen from the cast event's own before and after values. Those values say nothing about the targets.

The fix lives in Cues and is small. I keep spellKnown true for effects whose sound does not depend on a sign, such as damage and heal. I make it false for Power and Speed, so the loop over consequences picks curse or blessing from the affected events. A comment there should say why those two are left out. I don't want to drop the cast's effect altogether. Without it, a spell that hits nothing, or only hits a castle, would have no sound to fall back on.

On the test side I add a small Cast(SpellEffect) helper next to Of and Affected. The existing fire row and the curse/blessing row should build their casts with it, so they match real events. The curse/blessing row is the important one. It must still give Curse for a power drop from 5 to 3 and Blessing for a speed rise from 2 to 4, even though the casts now carry Power and Speed. The fire row should keep Harm followed by a Death at the same offsets and index as before.

I also want two new rows. The first is a damage cast followed by a CastleHit from 20 to 15. It should give Harm at index 0, then CastleHit at index 0, delayed by 350, 175 and 0 across the three speed columns, the same way the death delay scales in the fire row. The second is a lone heal cast with no consequences at all. It should give a single Heal at 0, 0 at every speed. This pins down that a known effect alone is enough to produce a sound.